Many forms wire their event callbacks (onClick, onExit, onEnter, onShow, afterInsert, afterOpen, beforePrint) by hand with lambdas that capture `this` raw and forward to a member handler. The afericao temperature detail form is one of them. This is repeated boilerplate. It is easy to get wrong, for example by forwarding the wrong handler or the wrong argument. Nothing ties the call to the form's lifetime, unlike the guarded connections already used for Qt signals. I want one uniform, lifetime-aware way to bind a form's member handler to these callbacks, used consistently in this form and the others.

Today `montaDados` assigns `edtEquipamento->onExit`, `btnVeiculo->onClick`, `edtMotorista->onExit`, `btnMotorista->onClick`, `edtTransp->onExit`, `btnTransportadora->onClick`, `edtTempVeiculo->onExit` and `edtTempTermometro->onExit` as lambdas of the form `[this](QObject* s) { handler(s); }`. The same pattern appears across the project. In some places the forwarding adapts the signature: `Query->events.afterOpen` receives a `db::DataSet&` but calls `QueryAfterOpen()` with nothing. `beforePrint` and `afterInsert` pass a band or dataset reference through. Each lambda holds a bare `this`, and unlike `ui::connectGuarded` for Qt signals, nothing checks that the form is still alive when the callback runs.

I'm replacing these with `ui::on(this, &Class::handler)`. The helper takes the owning form and a member-function pointer, and should yield something assignable to each callback type. It needs to forward the arguments the handler accepts and drop trailing ones it doesn't, so that `QueryAfterOpen` keeps working. It should also give me one place to guard against the owner being gone, in the spirit of `connectGuarded`. A member pointer also makes the binding explicit: `TF_Erro` binds both `SpeedButton1` and `Fechar1` to `SpeedButton1Click`, and that intent now reads directly. I'm not writing a macro or a base-class registry, because a small template keeps the existing field assignments intact.

The `onKeyDown` handlers with their `int&` key and modifier arguments stay as lambdas in this form for now. So do the lambdas that do extra work, such as the `onShow` that sets the active control. Every other form that repeats the pattern gets the same treatment: the afericao list form, preview, error, the global search forms, and the inconsistency form. A test should pin down several things. The sender reaches the handler unchanged. Reference arguments such as `report::Band&` reach the handler as the same object, not a copy. A handler taking fewer parameters than the callback offers is still invoked. The helper's behaviour once the owning form has been destroyed is defined and checked.